Rows of buttons in the docked windows, such as Directory tree and Navigation, get cut off when a window is narrower than the row, and buttons end up out of reach. Such rows should wrap onto the next line instead, so every button stays visible and clickable at any window width. Also, windows still in their default place should follow a resize of the main window.

Today the button rows are joined with plain ImGui::SameLine. In the directory tree, "refresh", "up one level" and "set dir as output" always share a line, and in the navigation window the four fixed-size buttons do too. ImGui never wraps, so in a narrow window the last buttons fall outside the region. I want a helper that puts the next item on the same line only while an item of the given width still fits, and starts a new line otherwise. The caller has to pass that width. The navigation buttons know their size.x. For default-size buttons I add a width helper built from the label's text size plus frame padding, so it matches what ImGui::Button would lay out.

Measuring must use the real font. That is why the headless test context gains an optional font file, loaded the way main loads the fonts. The layout cells are also retuned, and the header comment now says a default placement is applied again on main-window resize while the window stays in it. Tests should check that a row wraps only below the width it needs. At 1280 x 720 with the program font, the navigation buttons should be on two lines and nothing should be clipped.